The system log file is reached through a static, process-wide entry point whose location follows a global program-folder string. Tests that want an isolated log have to swap that global and hope nothing else writes meanwhile, and two program folders cannot each keep their own log at the same time. Every log should belong to a program folder, so that each folder writes to its own Lang/SystemRecord.log. The running application should still have one obvious log to write to and read from, and the tests should keep passing against it.

Right now CLogFile exposes static WriteLog and Path. The path is built from g_strAppDir, so where a line lands depends on whatever that global holds at the moment of the write. The missingLangFolder test shows the cost: it saves g_strAppDir, overwrites it with a temporary directory, writes, and then restores it. I am turning CLogFile into a value constructed from a ProgramFolder. A test can then build `CLogFile log{ProgramFolder(dir.path())}` or use `app.log()` from TempAppDir, with no global to set and restore. The pathFollowsProgramFolder case becomes eachFolderItsOwnLog, where two live folders write side by side.

The application still needs one shared log. Instead of passing a CLogFile through every call site, I am adding an accessor, AppLog(), in AppDir.h next to the rest of the program-folder state. Callers such as TestDataDbConnection switch from `CLogFile::WriteLog` to `AppLog().WriteLog`. In this history-store test, and in the realtime-intake, outage, client-mode and comm fixtures, every `CLogFile::Path()` becomes `AppLog().Path()`, and each of those files has to include core/common/AppDir.h. The log tests themselves now include ProgramFolder.h in place of AppDir.h, because they never touch the application's log.

I still need to check that the tests reading `AppLog().Path()` see the same file the code under test writes to. That probably means AppLog() should resolve against the current program folder that TempAppDir installs, not a copy cached at startup. Otherwise lines like "cannot store" would go to one file while the test reads another. The concurrentWriters test now captures `app` by reference so every thread writes through the same instance. It should keep confirming that lines from many threads never interleave.